In this voucher export, the "Importe" amount goes into a 13,2 AS400 field straight from the field's raw text. When the database returns the amount as text with a "." decimal point, it can be misread or garbage can slip through. It should be read as a number, as the other voucher and receipt code now does, and fail loudly when invalid.

Right now `valores` takes `c.campo("Importe")`, which is the field as plain text, and hands it to `FormateaNumeroAS400(..., 13, 2)`. Elsewhere we are moving every amount read to the `campos` helpers. `Numero` turns invariant text from the base into a currency value when it has at most four decimals, and into a double otherwise. It throws `importeInvalido` with the field name when the text does not parse. This line is one of the amount reads still going around that. I could strip separators the way the document number is handled, but that is wrong for an amount, because the "." is a decimal point here and not a thousands mark.

So I read the amount through the context's numeric accessor, `numeroCampo`. I still need to check that it routes through `campos::Numero`, or add that. Then I render the value with `gUtil().TextoNoNulo`, so a null amount becomes empty text instead of breaking the formatter. A test should check that a text "1234.56" and a numeric 1234.56 give the same 13,2 output, and that a non-numeric amount raises the error naming "Importe".